A message box with a short text under a longer title, such as the updater's "Succeed" box, can still cut off its title on a real desktop. The box should always be wide enough to show the whole title in the desktop's title bar, beside the window icon and buttons. Top-level forms with captions need the same guarantee.

Right now widenForTitle in the message box code sizes the box with a local titleBarWidth helper. That helper takes the bold QMdiSubWindowTitleBar font and adds four buttons, each as wide as the larger of PM_TitleBarHeight and the font height plus 8. This is Qt's idea of an MDI title bar, not the desktop's real one, so the estimate can come out too narrow. The test also compared that same formula against box->width(), which leaves out the frame, so it checks the formula against itself.

I want one shared desktopTitleBarWidth(title), declared in title_bar_room.h, so that Form can use the same measure. Form will widen its top-level windows on show and on WindowTitleChange. The box keeps its grid spacer and subtracts the grid margins from the new width. The room still clamps at zero for short titles. The test should compare the box's frameGeometry width with an independent testsupport version of the measure. It should also cover an Ok-only box under a short Latin title, next to the Japanese-title case and the long-title case.